The shipped question content still reaches the program through the old data-holder shape. A question is one flat list of strings whose first row is the question text and the rest are the choices. Beside it sit tables padded with placeholder rows ("List1(k) - въпрос от теста", "Обяснение k") up to fixed maximum sizes. Code and tests have to count rows by hand and skip the first one. I want the built-in content to be a proper typed test, with the question text, choices and correct answer held apart, the settings kept verbatim, and no placeholder padding. The shipped-content tests should check that shape directly.

Today `BuiltinContent()` returns a `ContentSource`. Each `ContentQuestion` carries `rows`, with the question text at row 0 and the four choices after it, plus a `correctAnswer` string. `settings` is a plain string list. The shipped-content test checks `rows.size()` against 1 + 4 and looks up the correct answer at `correctRow`, which already skips the text row. It counts the answer only in `rows.mid(1)`. On top of that, `MORV_Danni` wraps the content and pads `QuestionList` and `Explanation` with numbered placeholder rows from 21 up to `LastQuestionList` and `LastExplanation`. `placeholderRows` pins down that padding, and `TestRun` reads the result through string tables such as `SlotQuestion`.

The off-by-one bookkeeping and the padded tables come from treating everything as text rows. Nothing in the content itself needs either. I am replacing the model with a `Test` built by `BuiltinTest()`. Each `Question` has `text`, `choices` and `correctText`, and `settings` exposes its lines through `rows()`. I could keep `MORV_Danni` as an adapter over the new type, but that would keep the placeholder tables alive just to feed `TestRun`. Instead, `TestRun` works on the typed test directly. It has slots carrying a question index and a `limitFault` check against `Test::MinQuestions`/`MaxQuestions` and `MinChoices`/`MaxChoices`. A question with no real explanation gets `placeholderExplanation(question)`, which yields "Обяснение n" with n counted from 1, instead of a pre-filled table.

In this test file, the content member and `initTestCase` switch to `Test` and `BuiltinTest()`. The question count of 20 stays. In `questionShape`, `choices.size()` must be 4. The correct choice sits at `correctRow - 1`, because the data rows still number choices from 1. `choices.count(correctText)` must be exactly 1, so a duplicated correct answer is caught. The explanation-row checks stay as they are.

For `quotedQuestions`, question 2's text must come through whole, commas and the parenthesised "AB - хипотенуза" included, separate from the choices {1, 2, 3, 4}. Question 15's choices keep their trailing semicolons ("80°;" and so on). `settingsRows` compares `settings.rows()` against the same six lines as before. The `placeholderRows` test goes away, since there are no padded tables left to inspect. The per-question placeholder explanation probably deserves its own check in the run tests.

Other things have to move together. The content compiler must emit `Test BuiltinTest()`, and its tests should compare `QStringList{text} + choices` against the fixture rows. `builtinSettingsAreVerbatim` must keep the trailing space in "Дава обяснения - 1 ". `ContentFolder::read` should return a `Test`. The `TestRun` tests need to drop `MORV_Danni` in favour of free `strideCandidates`/`drawStride` functions and integer slot questions.

One edge case is the content with exactly the minimum or maximum number of questions, counting the control question. Another is a question whose choice count falls outside the allowed range. Both need to be covered where the limits live, not here.